The QRCode tests check which error a call throws by repeating the same try/call/FAIL/catch/compare-code block in many places, including the ZelGradient pin test for a bad hex colour. This is noisy and easy to get subtly wrong. Each such check should be a single readable assertion on the resulting error code.

Right now PinPositionsAreClamped calls Pin::fromHexColor("#ggg", 0) inside a try block. It calls FAIL() if nothing is thrown and otherwise compares e.code() with QRCodeError::invalidHexColorString. The same shape shows up in the LogoTemplate null-image tests and in the render bitmap-size refusals. Those use ADD_FAILURE in a loop. A shared helper in the test tree, errorOf, takes a callable and returns the code it throws, so each check collapses to one EXPECT_EQ. Because this is a header under tests/QRCode, the other test files can include it as well.

I'm choosing a function that returns the code over a custom macro or EXPECT_THROW. EXPECT_THROW only checks the exception type and never looks at the code. With a return value, gtest's EXPECT_EQ prints both sides and can still take a streamed message, which the render loop needs. The helper has to handle a call that throws nothing, so it must give back something that never equals a real error code. If that isn't so, the test would pass without the exception ever happening. I still need to check that errorOf behaves this way. After the change, the test should still require invalidHexColorString for "#ggg".